When an office's lock file cannot be taken, the call should be refused with a reason of its own, and the admission should record which file failed and why. Today the call log has no lock-failure reason, and the explanation never reaches the call's record or transcript.

Today `ReasonOf` maps each `Refusal` to a `CallReason` and falls through to `kNone` for anything it does not list. `Admit` stores the admission result, notes any files sent, and returns the mapped reason. Nothing carries a textual explanation from the admission to the call's events. The admission now refuses with `Refusal::kLockFailed` and fills `RefusalDetail` with the lock path and the system error. Left alone, that refusal would end the call as `kNone`, and its detail would be lost.

I add a case mapping `kLockFailed` to `CallReason::kLockFailed`, which the recorder needs to render as "bloqueo de la oficina fallido". Right after `StoreAdmission`, I pass any non-empty `RefusalDetail` to `s_.events().Detail`. That gets the explanation recorded before the call ends, and it is why the recorder test calls `Detail` and then ends without a name. I gate on emptiness rather than on the refusal kind, so future refusals that carry a detail are covered too. The tests should pin the detail string, the `*ERROR Bloqueo de la oficina: …` view and activity lines, and the new call-end line.